There's no way to test the path where the reader decodes every frame itself, as happens when the decode-ahead thread never gets scheduled. That path only runs by chance. I want a deterministic way to build a decode-ahead ring with no background thread, so tests can check the reader-only decode against the whole-stream decode.

Right now the DecodeAhead constructor always starts a thread running Run(), and the destructor sets stop_, calls Wake() and joins unconditionally. The reader can already decode frames when the thread falls behind, but a test can't force that. A starved thread is a scheduling accident, and sleeping or lowering priority wouldn't pin it down. The simplest approach is a constructor flag that skips starting the thread, defaulting to true so existing callers are unaffected. With the flag off the reader behaves like a reader whose thread never runs. The destructor then has to join only when thread_ is joinable, since a default-constructed std::thread must not be joined. Setting stop_ and calling Wake() with nobody waiting should be harmless, though I should check that Wake doesn't assume a live thread.

The header needs the new parameter and a comment. The test's ring table gets a threadless case at the output size with mixed read sizes, 1024 and 4096. It should assert that the streamed samples match DecodeStream exactly and that frames() is unchanged.